Two render test files each carry their own copy of a PNG decoder and a sorted directory-listing helper. The copies have already drifted: one treats a failed decode as a zero-size image, the other does not. Tests should share one decoder and one listing helper so they behave alike and stay easy to maintain.

In this test file, an anonymous namespace holds an `Image` struct, a `Decode` that reads a PNG into RGBA through libpng's simplified API, and `Files`, which returns a folder's file names in sorted order. The part-render test file holds a near copy: `DecodeRgba` fills width and height through out-parameters and sets them even when `png_image_finish_read` fails, and `Files` is identical. I'm keeping the version that returns an `Image` and only sets the dimensions after a successful finish-read, because a failed read should show up as zero dimensions. I'm dropping the out-parameter form.

I'm removing `Image`, `Decode` and `Files` from here so that both files can use one shared copy. The part-render test then calls `Decode(...).rgba` in place of its local helper. Its existing checks, that `a` has 200×150×4 bytes and that `b` is the same size, should still pin the decoding. I still need to put the shared definitions in a header both tests include, since the remaining code here still depends on them.